A launcher whose daemon has nothing to do sometimes reports a failed start even though the daemon did start. The daemon says it has started and then ends at once. When the launcher is slowed down, for example on a loaded machine, both the start report and the end are already waiting when it gets to them. Whichever it happens to handle first decides the exit code, so it can read the daemon's end as a failure. The launcher should exit 0 whenever the daemon reported its start, whatever order its signals arrive in. Scripts and tests that rely on that exit code then stop failing at random.

Today the launcher installs `child_handler` for SIGUSR1, SIGALRM and SIGCHLD. It waits on the `TerminateParent` event, and the first signal to reach the handler fixes `exit_status` for good. Under that rule, SIGCHLD followed by SIGUSR1 gives 1, and SIGUSR1 followed by SIGALRM gives 0. A daemon with an empty plug-in configuration sends SIGUSR1 and exits right away. If the launcher is descheduled between the fork and its wait, both signals end up pending together. The verdict then depends on which one the system hands to the handler first, not on what the daemon actually said. That order is nothing I control, so first-signal-wins is the wrong model.

I want the verdict to come from the set of signals that arrived, not from their order. To do that, I block the three signals before the fork and never let a handler take them in the launcher. The launcher's wait picks up the first signal and then drains every other one already pending. A pure function, `AenVerdictFrom`, turns that set into a status and the signal that decided it. SIGALRM wins and gives 1, because it is the alarm or the daemon's word of a failure. Otherwise SIGUSR1 gives 0, even with SIGCHLD alongside it. SIGCHLD alone gives 1, and an empty set gives 1 with signal 0, which `signalName` must print as "no signal".

This deliberately changes one old case. SIGUSR1 followed by SIGALRM now counts as a failure, because the alarm or a failure report is never outweighed. The header comment has to state this precedence plainly. I could keep the event and only make the handler smarter, but a handler still sees signals one at a time in the system's order. Blocking and collecting them is simpler to reason about.

I still give SIGCHLD a real action, `verdictSignalHandler`, which does nothing. A system may discard a SIGCHLD whose action is the default even while it is blocked. The daemon inherits this handler, so a stray SIGUSR1 or SIGALRM is ignored there. The launcher has to log which signal decided, and note when SIGCHLD came too. The message should be "CHILD_HANDLER: received SIGUSR1 (SIGCHLD too)". `exit_status`, `child_handler` and `TerminateParent` go away, and `prepareForTheVerdict` can no longer fail.

The old death-test table becomes a plain table over `AenVerdictFrom`. It covers single signals, both orders of SIGUSR1 with SIGCHLD, SIGALRM before or after the others, and the empty set. The real race needs a program test. I stop the launcher with SIGSTOP right after its fork, wait until the daemon is a zombie, and read the launcher's pending mask from /proc. I count only the runs where SIGUSR1 and SIGCHLD are pending and SIGALRM is not, then resume it and expect status 0, the log line, and a daemon exit of 0. Because the launcher may already have taken SIGUSR1 before it was stopped, I retry up to 30 starts until three runs show the race. A disabled stress run of 200 starts beside busy threads covers the loaded-machine case outside the suite.

Test helpers need some work too. `spawnProgram` should put each launcher in its own process group, and I need a pending-signals reader. `ChildGuard` must end everything a launcher or daemon started, including a sibling in its own session and a grandchild whose middle parent has already exited. That deserves its own test with small shell scripts that record their pids. `reportedTheStart` should take the time scale as an argument so its alarm rule can be tested directly.